In the "浏览器登录" window, a site that opens its login in a pop-up (window.open or a target=_blank link) gets nothing: no window appears, so the user cannot finish logging in or passing the check. The pop-up should open as its own window on the same browser profile, so the cookies it sets are the ones the program uses. It should close when the site asks it to, and go away with the login window.

The login window now builds a SafePage on the profile's QWebEngineProfile and puts it in its QWebEngineView. SafePage does not override createWindow, so QWebEnginePage's default applies and returns no page. Every window the site tries to open is dropped. I don't want SafePage to build views itself, because it is also used with dialogs hidden, where no pop-up should appear. So I give it a std::function hook, openWindow. Its createWindow returns what the hook gives, or nullptr when the hook is empty, so other users of SafePage keep the same behaviour.

LoginWindow sets the hook and implements openPopUp. It makes a top-level QWebEngineView parented to itself, so it closes with the login window, and marks it WA_DeleteOnClose. It gives the view a new SafePage on the same profile with dialogs shown. It connects windowCloseRequested to close, so a site's window.close() works. That means LoginWindow has to keep the BrowserProfile reference as a member. A pop-up may open its own pop-up, so its page gets the same hook, and the nesting works too. The window type is ignored: tabs and dialogs all become plain windows. A test should check that window.open from the login page produces a visible view on the same profile, that window.close() destroys it, and that a SafePage with no hook still refuses new windows.